Today the runner's command language can make the demo service fail the next request for a path, but it cannot make an answer arrive late. Because of that, a script cannot show what the app looks like while a request is still out, for example a second tap during a login. We want a runner command that makes the demo service answer the next request for a given path a chosen number of real seconds later. Its input should be checked strictly, and the help should describe it. The help for `type` should also say that typed text is appended to what the field already holds, so users know to clear the field first.

Right now the parser in RunnerCommand::parse accepts `fail PATH`. It requires a single argument that begins with '/' and nothing after it. Nothing can hold an answer back. `tap!` already prints the screen without waiting for the app to go idle, but with a fast demo service the window in which a request is out is too short for a script line to act inside it. I'll add a `slow PATH SECONDS` verb next to `fail`. It takes the path the same way, including the quoted form through takeArgument. Then it reads the seconds with strtod and stores them in the seconds field that `wait` already uses. Keeping it as its own verb, rather than adding an optional delay to `fail`, leaves `fail` and its tests as they are.

The seconds check follows the same reasoning as `wait`. The line is refused when the seconds are missing or have trailing characters after the number, so "2s" fails. It is also refused for non-finite values such as nan, for negatives, for anything above 3600, and for any extra argument. A path with no leading slash is refused too, and so is `slow 2 /login` with the arguments reversed. Zero is allowed. The error message names the expected form and the 0 to 3600 range.

In other files the Kind enum gains Slow, and Runner::act passes the path and delay to the demo service, which holds the request on its server thread. Stopping the service must wake any request still held. The help text gains a line explaining that the delay is real time and that `tap!` lets the next line act while the request is out. I'm also rewording the `type` help, because typing appends: 500 then 2000 gives 5002000. Tests should cover the accepted forms with fractional and zero seconds and every refused line. They should also check that a held login is still in flight after `tap!` and is handled only once it is released.